When an agent event is appended to the event log and the disk accepts only part of the line, the file is left with a truncated line. The next event then runs on from that fragment. The log should hold only whole lines, and failed writes should be reported, so readers can always parse it line by line.

At present, CDom::AgentEventWrite makes a single ::write call for the line plus its newline and treats anything short of the full size as failure. It does nothing about what did land. A short write, for example on a full disk, leaves a fragment without a newline. The next event's text is then appended onto that fragment, so two records merge into one unparseable line. A write interrupted by a signal also fails outright, even though retrying would succeed.

I plan to loop over ::write, retrying on EINTR and advancing past partial writes, the same pattern used elsewhere in the project. Before writing, I fstat the descriptor to record the file size. If the full line does not get through, I log the error with wxLogSysError and ftruncate back to that size, logging again if the cut itself fails. If fstat fails, I skip the truncation instead of guessing a size. I choose truncation over rewriting the file atomically because this is an append-only log and copying it per event would be wasteful. The return value keeps its meaning. A test should simulate a short or failing write and check that the file ends at the previous newline and that the next event starts its own line.